Some of the renderer sources do not match the project's formatting style. Class access specifiers are not indented by one space, a wrapped call to Intersect breaks at the wrong place, and trailing comments are misaligned. The code should be brought in line so that formatter checks pass and unrelated whitespace churn stays out of future changes.

In the Progress class, the public and private labels sit at column zero, but the style the formatter enforces puts them at a one-space indent. The Intersect call inside TraceCameraRays wraps after u, leaving v and ng on the continuation line. The column limit actually has room for v on the first line, so the formatter wants the break after v. The same style issues show up in the World struct and in the Intersect declaration, whose first line could also hold geomID. The trailing comments on geometries and sky are not aligned with those of their neighbours. These are all whitespace-only problems. They probably come from edits made without running the formatter.

I'll fix them by running the project's formatter on the affected files rather than adjusting lines by hand, so the result matches exactly what the check expects. Nothing changes in behaviour: the Intersect signature, the arguments and the Progress logic all stay the same. No new test is needed. The real pin is that a build still succeeds and that a formatter dry-run reports no diffs on these files.